Two merge source files each carry their own copy of the code that finds a note's parameter list and compares two notes' parameters in order, by name and value. The copies can drift apart, so the merge and the ancestry matching could end up disagreeing about whether two notes hold the same parameters. There should be a single definition of "same parameters" that both parts of the merge share, with no change in behaviour.

Today the merge file has its own ParametersOf, which returns the first child of a note that is both a list and parameter-like. SameContent uses it inline: it checks icon index and font, then compares the two parameter lists child by child. Each child must be a TQVParameter, and Name and Value must match in order. The ancestry file has a near-identical ParametersOf and a SameParameters that follow the same rule. The logic is the same, but it is written twice.

I am moving ParametersOf and SameParameters into one place, a merge notes header with its implementation, and including that from both files. SameContent then reduces to the icon index, the font check and a call to SameParameters. I could instead have had the ancestry code call into the merge file's anonymous-namespace helper, but that would mean exposing it from a file that is about whole-document merging. A small shared unit fits better. NoteListOf stays where it is, since only the merge uses it.

The edge cases have to keep their current behaviour. A note with no parameter list counts as having zero parameters, so two such notes compare equal. A child that is not a TQVParameter makes the comparison fail. The same parameters in a different order still count as a difference, as the comment on SameContent says. Tests should pin these three cases through SameContent, and check that ancestry matching still pairs notes the way it did. I also need to check that the shared ParametersOf returns a type that suits both callers.